Indexing callsigns in a large listening log is slower than it should be, and entries from the call index do not stay where they are. Every time the table doubles, each stored callsign is read back and hashed again. Each new callsign costs its own string allocation. Because entries sit in one growing array, an entry already found can move once other callsigns are added. I want entries to keep their address for the life of the index, growth to cost little, and a caller who knows roughly how many callsigns are coming to be able to size the table once. Lookups must still be exact for every byte string.

Today `CallIndex` keeps its entries in a vector, `entries_`, where each callsign is a `std::string`. Next to it is an open-addressing table of slots, each holding a 32-bit tag and an entry number. `HashOf` mixes the first and last bytes of a short callsign and falls back to `std::hash` above 16 bytes. `SlotOf` starts probing at the hash's low bits and compares the tag, and then the string. `Grow` doubles the table and, for every occupied slot, reads the entry's callsign from `entries_` and hashes it again. On a big rebuild that walks every entry, a cache miss each time, just to relocate slots. Meanwhile `push_back` can reallocate `entries_`, so a reference returned by `Find`, `Put` or `FindOrAdd` can dangle after later additions.

For stable addresses I will put entries in fixed-size blocks owned by `unique_ptr` arrays and reached through `At`. A block is appended only when `size_` reaches its end. I could reserve the vector, but that only postpones the move, and a deque-like layout is what blocks already give. `AddAt` claims the next entry and writes its slot, and `Put` and `Add` build on it. `Clear` drops the blocks but keeps the slot table's size, as it does now.

To make growth cheap, I will stop choosing a slot from the hash's low bits and choose it from the leading bits, which are exactly what the tag stores. `Resize` can then place each old slot using only `tag >> shift_`, where `shift_` is 32 minus the table's log2, and never touch an entry. `Grow` becomes a call to `Resize`. A new `Reserve` rounds up to a power of two at `kSlotsPerEntry` slots per entry, so `IndexRowsFrom` in `ContestLog` can size the table once, at one new callsign per two rows, instead of doubling along the way.

To avoid an allocation per callsign, the callsign becomes a small `Call` type. It keeps up to 15 bytes inline and heap-allocates anything longer, marking it with `kLongMark`. `Assign` allocates and copies before calling `Release`, so assigning a call its own view stays correct. Copy and string assignment route through it, and a self-move is a no-op. Lookups go through a `Key` that probably carries the hash together with the inline words, so most comparisons avoid a byte compare. For long callsigns, `SameLong` compares the held bytes, and `LongHash` mixes `std::hash` with the length.

The edge cases are the empty callsign, lengths right around 8 and 15, and long calls that share a long start. Trailing NULs matter too: "AB" and "AB\0" must stay distinct, so the length has to enter the key and not just the padded words. Bytes 128–255 must still sort byte-wise in `ForEach`. Elsewhere, `ContestLog` has to carry `CallIndex::Key` pairs in its prefetch ring and in `UpdateIndexesFor` instead of raw hashes. `Prefetch` takes a key. Callers that treated `callsign` as a `std::string`, such as a test pushing it into a vector, now need to construct one explicitly.

The test should compare the index against a `std::map` over tens of thousands of random operations that mix `Put`, `FindOrAdd` and lookups. It should check the `added` flag, equality of the callsign and its view, and that the pointer first returned for a callsign never changes as more are added. It should cover all the awkward callsign shapes above and confirm that iteration stays in byte order.